When a project is exported, every installed font family its texts use is embedded in all four faces (regular, bold, italic, bold italic), even faces no text is set in. The banner example, for instance, ships four Arial WOFF files although its texts only use regular and bold. The export should embed only the faces the text actually uses, so exported pages are smaller and exports take less time.

Today the embedder receives a set of CSS family lists. For each family found it loops over all four styles and writes a face and an @font-face rule for every one the family has. So the banner export test expects arial.woff, arial_bold.woff, arial_bold_italic.woff and arial_italic.woff, plus four rules in banner.css. The cause is that font collection keeps only family names, so the weight and style a text run is set in never reaches the embedder. I plan to collect faces instead, each a family with bold and italic flags. Runs from <b>, <i> or inline font-weight/font-style with no family of their own count as faces of the text's family. The embedder then builds a per-family mask of the used styles and skips the rest in its four-style loop.

The collection test needs runs that are bold, italic, and both, to show they land on 'Lato'. The embedder benchmark has to pass all four faces explicitly. In this test the banner should give only arial.woff and arial_bold.woff, with two @font-face rules when Arial is found and none otherwise. The check on the bold 700 rule stays.